A settings file can give the main window a `window_geometry` that no screen can show, for example "99999999x99999999+0+0" or a position entirely off to the right. Today such a value is taken as it is, and the window can come up huge or out of view. A geometry that is larger than the available screen area, or that lies wholly outside it, should be refused. The user should be told why in the usual "Error loading …" message. The window should keep its default size and position, and every other setting in the file should still be applied.

At present loading the settings file only checks that `window_geometry` has the WxH+X+Y form. `parse_geometry` rejects malformed text, and a position counted from the far edge is refused. Nothing compares the numbers with the screen. So "99999999x99999999+0+0" parses cleanly and the window tries to take that size. Likewise "700x900+1920+0" on a 1920-wide screen places the window where it cannot be seen. The cause is that the loader has no notion of the room available.

I want the check to live in the settings code, not in the widget, so it can be tested without a GUI. A pure function, `geometry_misfit(WindowGeometry, ScreenArea)`, returns a reason or nothing. `load_settings_file` takes an optional `ScreenArea`. When it is given and the geometry misfits, the load sets the error to the window_geometry reason plus "; the window keeps its default size and position", drops the geometry and keeps the rest of the vars. Without an area, only the file's own checks apply, which keeps the existing callers unchanged. The main window passes the area of the screen it is on. By default that is the platform's `availableVirtualGeometry`, so a setup with two monitors counts as one room. Tests can inject a fixed 1920x1040 area through the recorder's screen hook and turn the platform screen on explicitly.

The reasons have two forms. "is larger than the room the screen has (WxH)" applies when either dimension exceeds the area. "lies outside the room the screen has (WxH+X+Y)" applies when the window does not overlap the area at all. A window exactly filling the area fits, and so does one that overlaps by a single pixel at a corner, for example 550x790+-1829+-789 on 3200x1040+-1280+0. Being partly in view is enough to be draggable back. The bounds are strict. Width 1921 or height 1041 is too large, and x equal to the right edge (1920) lies outside. The overlap arithmetic must survive extreme values: positions near `std::numeric_limits<int>::max()` or its negative, and sizes like 99999999. So I compute the edges in a wider type rather than adding ints directly.

The size check comes first, so a huge window at +0+0 is reported as larger, not outside. Negative offsets still use the existing "+-" text form, matching `geometry_text`.

The GUI test should pin down several things for each case. For each refused geometry, exactly one info dialog with the full message appears. The "Excel" combo value is still applied. The window's size equals the default both before and after `show()`. Fitting geometries produce no dialog and take exactly the stated size. A second test lets the window measure the platform's primary screen. It checks that the message carries that screen's available width and height, and that the window's width stays below 99999999.